Decoding a JPEG thumbnail at the smallest scale (one eighth) always goes through the full library path. For in-memory files that path is slower than it needs to be. I want 1/8 decodes of simple files in memory to be much faster, with identical pixels. Callers also need a way to opt out, and to learn which path produced the picture.

Right now DecodeJpegReduced picks the smallest M/8 scale that meets the requested size and lets libjpeg do all the decoding. When that scale is 1/8, only the DC coefficients matter, so a dedicated DC decoder (jpeg_eighth.h) can produce the same pixels much faster. It only fits a narrow case, though. It needs one interleaved sequential Huffman scan of 8-bit grey or YCbCr, and the source bytes have to be addressable in place. That is why it is tried first, only for files in memory, and anything else falls back to the library.

The header gets an eighthDecoder parameter that defaults to true, so existing callers get the fast path without edits. Passing false lets a test decode the same file both ways and compare. ReducedInfo gains an eighthDecoder flag that records which path produced the picture, so tests can assert it. The fuzzer probably wants a 1/8 call too, one that exercises both the DC decoder and the case where it gives up. A test should check that both paths give byte-identical output on grey, 4:2:0 and restart-interval files. It should also check that progressive or arithmetic-coded files report the flag false.